The buffer map strip above the LoRa access rule grids is lagging and getting in the way. While someone is typing in a grid cell, the map still shows the old value and only updates once the edit is committed. The map should follow the text as it is typed, and also as the editor closes. The map should also start right after the form opens, whatever filled the grids. Separately, the strip's tooltip appears under the mouse. When hovering the lower lane it covers the bars and swallows the click meant for them, so it should appear below the strip instead.

Today the strip's source is a lambda that rebuilds the map from gridTables(), and it is marked stale only through the model's signals. Typing in an in-place editor changes nothing in the model until the edit ends, so the map cannot follow keystrokes. The tooltip is shown at help->globalPos() or at the mouse event's global position. Qt drops it a little below that point. Over the lower lane, that lands on top of the neighbouring bars and takes the click.

For live typing I want a small object that watches each grid's viewport for the editor. The delegate creates its QLineEdit as a viewport child. I catch ChildPolished rather than ChildAdded because the editor is only complete once polished, and at that point qobject_cast to QLineEdit works. I record the editor, the view (the viewport's parent), and view->currentIndex() as the cell being edited. Then I connect textEdited and destroyed to a changed signal. When the editor is gone, text() falls back to an empty string through the guarded pointer, and since the view and cell stay recorded, the invalidate on destroyed makes the map rebuild with that empty string overlaid on the cell rather than the committed model data. The alternative is pushing every keystroke into the model through a delegate override. That would mean commits mid-edit, undo noise and dataChanged storms, so overlaying the typed text onto a copy of the tables in the source lambda is cleaner.

In the form, the source lambda overlays typed->text() onto the right RuleRows. It picks Uplink or Downlink by comparing the view, bounds-checks the row, and maps the grid column to the data column minus one, because column 0 is not data. It also needs to call typed->watch for both grids. FormShow needs an explicit invalidate after loadRuleFile, since a load may not go through the model signals.

For the tip I place it at the mouse x and just below the strip's height. I subtract the roughly 16-pixel offset Qt adds below the given point, so the tip sits clear of both lanes. Tests should check that typing into a cell changes the map before Enter is pressed, that Escape restores the map, that an edit in column 0 or a stale row is ignored, and that the tip never covers the strip.